When Storage runs again on a different power plan than the one its power values were recorded on, it prints a misleading "Could not open the active power scheme" message on top of the real reason. It also leaves the three power rows looking as if they are still waiting. Users should see the actual reason once and see those rows counted as failed.

Today ApplyStoragePowerSettings returns false in two cases: when there is no active scheme, and when ClaimPowerScheme refuses because the values belong to another plan. In the second case it prints its own "recorded on another power plan" error. ApplyStorage then prints "Could not open the active power scheme" for any false return, so the user gets two messages and one of them is wrong. Neither path touches the rows or the failed count, so the power rows stay in their initial state. I'll give both early exits a shared helper. It prints the right message once, marks the power rows (capped at the smaller of the catalogue size and rows.size()) as kRowFailed, adds that count to failed, publishes the rows and returns false. ApplyStorage then stops printing anything on a false return.

The test applies Storage, switches to Ultimate Performance, clears the console and applies Storage again. It should pin down three things: the "another power plan" text appears, the "Could not open" text does not, and the summary reads ", 3 failed." I'm assuming the other steps succeed under the simulator, but that still needs a look.